The day check shows times past midnight as "24:00:00.000" and "24:12:00.000". Broadcast staff do not read a clock that way. Such times should show the real clock time followed by a day marker, for example "00:12:00.000 (+1 d)". The heading for blocks that never aired should use the same word the rest of the report uses, "nienadane", so the report reads consistently.

Today the day summary formats times as offsets from the day's start, so anything after midnight comes out as 24:xx. That applies to the checked range, the list of items after midnight and probably the hour labels. The existing hourLabel only pads the hour and does not wrap it. I want one clock formatter that takes the time modulo kDayMs, keeps the milliseconds, and appends " (+N d)" when the time reaches or passes a full day. hourLabel gets the same suffix after hour % 24. I also want a short form that drops zero seconds and milliseconds, for the finding sentences the dialog is about to list. Negative times still need handling: the clock text passes them straight to CzasStartString and skips the truncation, and the short form returns CzasStartString of the negative value as it is.

The block table header changes from "emisja" to "nadany", and the unaired-blocks heading becomes "Bloki reklam nienadane". In the test, the expected range, both after-midnight entries and that heading all change. The lines before midnight stay the same, which shows times under kDayMs are unaffected.